The tax-key and form commands cannot run without the desktop application. They reach the global mandate and the app's log view, and they count failures on the app object. That ties the command logic to the GUI frame, and the commands can't run headless, for example from mwst-batch or a test. The wanted outcome is that the commands get the mandate and a log from whoever calls them. Logging and failure counting must behave as they do now.

Right now `ActiveFormVersion` pulls the mandate from `Mandate::GetGlobalMandate()` to read the flat-rate ini key. When the form workbook's version cannot be read, it reports through `LogFailure`. That helper, along with `LogLine`, sits in this file and writes to `TheApp().GetLogView()`. `LogFailure` also bumps `TheApp().m_failures` first. So any caller of `ActiveFormVersion`, such as `OnRemoveTax`, needs the running app. I'll give `ActiveFormVersion` a `CommandContext&` and read `ctx.mandate` from it. The unreadable-form message moves to `ctx.log.Failure`, which presumably does both the counting and the line the way `LogFailure` did. After that, the app-bound `LogLine` and `LogFailure` have nothing left to do here, so they go, along with the app includes.

Other code has to move in step. `OnRemoveTax`, the form activation, and `UpdateForms` all take the context now. Every remaining caller of the two dropped helpers still needs a look and has to go through the log sink instead. The header declaring them probably needs the same edit. The result must not change: version 0 still counts as a mandate without a form. A test should use a context with a fake log sink, then check that an unreadable workbook gives exactly one failure and one line naming the workbook and the reason, and that a readable one logs nothing.